The output helpers hard-code knowledge of dial kinds, as character codes like 'c', 'm', 'v', 'w' and 'q'. The label-box width and plot resolution are decided there, so per-family facts are scattered. Each dial family should supply its own label-box width, and the helpers should just use the value they are given.

LabelBoxMarker today takes a char dial_kind. It returns early for 'w'. It picks 0.29 for 'c' and 'm', 0.3 for 'v' and 0.33 otherwise, then draws an xor frame that is image_width times that factor wide and image_width / 14 high. ResolutionMultiplier and FrameOf in the plot code switch on kinds the same way, including q's altitude variant and date-circle option. That is family knowledge living in generic output code. I'll make LabelBoxMarker take a double width_factor instead. A factor that is not greater than zero means "no label box" and draws nothing. I write the test as !(width_factor > 0) so that NaN also counts as no box. ResolutionMultiplier becomes an inline function taking mode and a fine multiplier. FrameOf and PlotFrameKind go away, so routines declare their frames directly.

Every caller has to change. Each family must pass its own factor: 0 for w, 0.29 for c and m, 0.3 for v, 0.33 for the rest. Each also passes its fine multiplier and frame. The callers still need a look so that no values drift. Tests should check the marker's width and height rounding for each factor. They should check that 0 draws nothing, and that kHpgl always yields a multiplier of 1.